After undoing, editing the outline can silently corrupt undo history: a later undo may not bring back the state that was recorded, because edits to the restored tree leak into stored steps. Every undo and redo step should stay exactly as recorded.

Undo steps share the nodes an edit did not touch, which keeps history cheap. The trouble is probably that undo hands back a tree built from a step's own nodes. The next recordUndo then snapshots by sharing too, so editing a node in place, whether through setText or addChild, rewrites the very node that an older step still holds. Undoing would then return the edited text instead of the recorded one. I would rather have undo and redo hand back a tree that shares nothing with stored steps than drop sharing between steps, since the sharing is what keeps history small.

The test records a step, sets a1 to "v1", and undoes. It then records again, sets the text to "v2", and adds a child under b. Undo must match the earlier dump exactly. Redo must bring back "v2" and the one new child. The test looks nodes up by id with findNode, because after undo the original pointers may no longer belong to the live tree.